The reservation model works out its own short date format from the locale, forcing a four-digit year so that 1999 and 2099 can be told apart. Other places that show dates should format them the same way. This rule should live in one shared place instead of being copied into each one.

Right now ReservationModel::setLocale takes the locale's short date format. If that format has no "yyyy", it swaps "yy" for "yyyy", because the desk keeps years of history and a two-digit year is ambiguous. That rule is private to this model, so any other view that shows a short date would need its own copy, and the copies could drift apart. I'll move the rule into a shortDateFormat(locale) helper in base/dates.h, and setLocale will just call it. The rest of setLocale stays as it is: storing m_locale, resetting m_findIndex and rebuilding m_findWords.

The edge cases go with the helper. A format that already has "yyyy" must stay untouched, not turn into "yyyyyy". A format with a single "yy" must become "yyyy". It is probably also worth checking a format with no year at all. A test on shortDateFormat should pin those cases for a few locales. Other places that build their own short date format still need a look to see whether they should use the helper.